The collision update benchmark times the game-like rows of bodies and the uniformly scattered, overlapping bodies. In both, every body keeps a single collision frame for the whole run. Real bodies animate, though, and a new frame can bring in a shape that was not there before, such as an attack circle swinging out. The engine has to find those shapes even when bodies stand still. No timing covers that path today, so a slowdown there would go unnoticed. I want a third timed case: the same rows, with every body's frame changing regularly and staggered across bodies, so the cost of frame changes is measured.

Today `Level` builds its `OwnedActor` from a single `GameLikeFrame()`. `Step` sets each body's position and orientation, advances `frame` and calls `engine.Update`. `RunLevel` warms up with five steps and then times further steps. There are two benchmarks, rows and overlapping, and neither ever changes a body's collision frame. The engine work done when `SelectCollisionFrame` switches a body to a frame with new shapes is therefore never timed. That work includes finding pairs for a shape that arrives over a still partner. The new collision test elsewhere shows it matters even for resting or trembling bodies.

I want the animated frame to differ from the rest frame in exactly one way, so I add `SwingFrame()`. It copies `GameLikeFrame()` and moves the attack circle, `circles[1]`, further out to (36, 14). The actor then holds both frames in its first animation. Making `animated` an extra constructor flag, with `false` as the default, leaves the two existing benchmarks unchanged. Inside `Step`, when animated, each body selects frame `((frame + k) / kFrameTime) % 2` of animation 0, unflipped, with `kFrameTime` set to 6.

Adding `k` staggers the bodies, so only some of them switch on any one update. If every body switched on the same update, the timing would show occasional spikes rather than a steady per-update cost. With the stagger, every update carries some frame changes. The frame select goes after the position and orientation are set and before `engine.Update`, so the update sees the new shapes. I reach the body through `engine.GetDynamicObject(ids[k])`, the same id the position and orientation calls use. I also need to check that selecting the frame a body already has is cheap or a no-op, because about five of every six calls per body change nothing. Beyond that, the selected frame index is always 0 or 1 and both frames exist, so there is no edge case.

The new `BM_CollisionUpdateAnimated` uses the rows placement, because that is the game-like layout the header's 2 ms goal is about. I put no goal on it; it is there to make the frame-change path visible. The header comment has to describe the new rows. The benchmark does not check results, so correctness of the pairs a new shape brings in is left to the unit test. Here I only confirm that it runs and reports in milliseconds like the others.